The program does not listen to MIDI from the unit. The host owns the store and the GUI controller, but no MIDI engine exists, so incoming messages never reach the data. The engine should start with the program on the default ports and stop cleanly at shut-down.

Right now Host builds the program-selection broadcaster, the DataCenter and the GuiController in its constructor. The header already marks a slot for the MIDI engine after the GUI controller. The destructor resets the store, then the GUI controller, then the broadcaster. Nothing receives MIDI. I'll make a MidiReceiver member that takes the DataCenter by reference, and construct it last so the store already exists. Once it is built, the constructor asks MidiPortDirectory to open the default ports into it. I'll also give Host an accessor for it.

Shut-down is the delicate part. The receiver writes into the store. If input keeps arriving while the store is being deleted, a message could land in a dead object. So the destructor first calls stopInput on the receiver. Then it resets the store, the GUI controller, the receiver and finally the broadcaster. The header comment needs to describe that order.

Tests should check two things. Input must stop before the store is destroyed. Creating and deleting the host must work even when no default port opens. The one-line deleteInstance and getInstanceWithoutCreating also get the usual brace layout.